The sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded with uneven spacing, and braced initializers and enums are laid out in different styles. Reformat the code to match, with no change in behaviour, so that the formatter's check comes back clean and later changes stay free of whitespace noise.

In this header, the declaration of WritePESPacket sits on a single line that is too long for the column limit the formatter probably enforces. The BitRate member's trailing comment also has extra spaces before it, so it does not line up the way the formatter aligns comments. The sibling files show the same kind of drift. PutPESPacket and a few ternaries and conditions overrun the limit, enums are written on one line, and in the tests the comment spacing and braced initializers are inconsistent. I want only whitespace and line breaks to change here.

I will wrap WritePESPacket's parameters onto a continuation line aligned with the opening parenthesis, matching PutPESPacket in the source file. I will also reduce the comment gap so the formatter's own alignment takes over. Names, types and logic stay as they are. The test for this is that the existing tests build and pass unchanged and that the formatter's check reports no differences.